Tidy up the asxToolbar painting and button-lookup helpers. One private helper is declared but probably never called. Another returns a picture width that every caller either ignores or already has. The private interface should reflect only what is actually used, so readers aren't misled about data flow.

Resolve is an inline wrapper that just forwards to KeyToIndex. It is probably unused now that At handles index lookup, but I still need to grep the toolbar sources to confirm no caller remains before dropping it. PaintPicture computes pw from pic->Width() and returns it. PaintCaption already takes pw and ph as parameters, so the caller likely reads the picture size itself and discards the return value. Making PaintPicture void and deleting the trailing return keeps the drawing logic exactly as it is. That covers both the enabled path and the disabled path through fx.PaintDisabledPicture.

The alternative is to keep the int return and have callers use it. I don't want that, because it would give the width two sources of truth. I still have to check each PaintPicture call site so none assigns the result. Declaration and definition change together. Behaviour is unchanged, so existing paint and lookup tests should pass as they are, and a clean compile is the main check.